The eSpeak binding types (EspeakLibrary, its Location, SpokenSound, SpokenPhoneme and Voice) live in core, alongside speech logic that only uses them. They belong with the other platform-facing code. Once they are moved to the platform namespace, every caller, including the saving of speech to a file, must name them there, so the project builds and behaves as before.

The speech-saving code takes an EspeakLibrary::Location and a Voice. It opens the library and builds a SpokenSound named `all` to gather the parts in. Then it asks core::soundOfCodes for each part's sound, which today is spelled core::SpokenSound. The library wrapper and its value types now live in platform and not in core. So each of these names has to be qualified with platform::, in both saveSpeech overloads and in the loop's local. core::soundOfCodes, core::noEspeakReason and core::nothingToSayReason stay in core and keep their qualification.

I could add using-declarations to keep the short names. But the speech header and its sources spell out platform:: explicitly, so I do the same here for consistency. This is a rename only. The single-codes overload still forwards to the list overload with one CodesToSay, and the failure paths and the pause handling are left as they are. The saveSpeech declarations in the header probably need the same qualification, and I still need to check that. The existing speech tests and a successful build are enough to cover this. No new test is needed.